`Zeta::Database::open` should behave predictably on both outcomes. On success it should create the database file, remember its path, and leave no connection open. On failure it should raise an opening error and still remember the connection name it was given. Callers and later operations depend on that stored state.

The existing test already forces a failure at the open step. It checks that the error is an `ErrorOpeningDatabase` carrying the path and the message "Error opening database " plus the path. It does not check how the public `Zeta::Database::open(path, name)` entry point behaves. I want to pin two things. First, a failing open must surface as `ErrorOpeningDatabase` and not as some other file error. Second, the connection name passed in must already be stored in `m_database_name` when it throws. I use a distinct name, "opened", so the assertion cannot pass by accident from a default. I still need to look at where `open` assigns `m_database_name` and confirm it happens before anything can throw.

The success path needs its own test with a fresh path from `newPath()`. After `open` with "defaultConnection", three things should hold. The file exists on disk. `isOpen()` reports false, because `open` is meant to verify the database and then close it rather than keep a live handle. `m_path` equals the given path. If the current code probably leaves the connection open or stores the path elsewhere, `open` has to change so that it closes after checking.